The dialog tests for skin selection and skin making, and for several other dialogs, reach straight into the dialogs' child widgets through public member pointers such as `lstSkinList`, `cmdFinish` or `optLeft`. That ties every test to the dialogs' member layout. We cannot make those widgets private or reorganise a dialog's internals without breaking the suite. The tests should find the controls they drive the way a user-facing harness would: by each widget's object name and expected type. They should check exactly the same behaviour as before, so the dialogs are free to hide their widgets.

Right now the skin dialog tests treat `frmSelectSkin` and `frmSkinMaker` as bags of public widgets. They read `dialog.lstSkinList`, click `dialog.cmdClose`, and toggle `maker.optLeft`. They inspect `maker.imgLeft->pixmap()` and `maker.Line1->palette()`, and type into `maker.txtSkinName`. The frmCopyBars, frmMusicInfo and frmVersionInfo tests do the same. Every one of those accesses needs the dialog to expose the member pointer. That is the coupling I want to remove, so the dialogs can keep their widgets to themselves.

The lookup I want goes by object name, with the expected widget type, through a shared test-support header that each test file includes. The names already exist in practice. The frmCopyBars tab-order test expects names like "txtSourceStart" and "cmdStart", so object names match the old member names. A single templated helper, roughly `findChild<T>` with a failing assertion when nothing matches, keeps each call site to one expression. I prefer it to friend declarations or test-only accessors on each dialog. Those would keep the tests welded to the classes and add production code purely for tests. The dialog's real public API, like `SkinSelected()`, `SelectSlotFile()`, `pictures()`, `color()` and `result()`, stays as it is.

The types matter because the lookup is typed, and a wrong guess silently finds nothing. `filSkinFile` is a QListWidget, not a file widget. The option slots are QRadioButtons. `Line1` is a QFrame. The preview images are QLabels, and the name and description fields are QLineEdits. In the copy-bars and music-info dialogs, `chk1PSide`, `chk2PSide` and `chkFirstVer` are looked up as QPushButton. They are probably checkable buttons despite the prefix, which is worth confirming against the dialog code. The helper should fail loudly on a missing or mistyped child, not hand back null and crash later.

One access stays direct for now: `dialog.txtSkinDescription->toPlainText()`. I leave it alone in this pass, and whether that member stays exposed still needs a look. In the maker's step table, the radio-button pointers are fetched once when the array is built. That is fine, because the buttons live as long as the dialog. Elsewhere I look the widget up again at each use. That is repetitive but keeps each assertion self-contained, and the lists are small enough that the cost doesn't matter.

Beyond these test files, each of these dialogs has to set object names on every widget the tests touch. Most probably already do, through generated UI code or explicit `setObjectName` calls, but any widget built by hand without a name will make its lookup fail. Files that use the helper unqualified also need its namespace. The copy-bars test pulls in `Voske::Testing` for that. The skin test probably already has that namespace available through its fixture, but that still needs checking.

The tests should pin down exactly what they did before. The selection list shows "(None)" and "Blue" with the right row highlighted, and close returns the chosen skin. The preview fields and the built-in arrows appear for "(None)". The maker filters files by slot and enables Finish only once all four arrows are set. It keeps the list's case of file names, ignores a cancelled colour prompt, and writes the definition bytes on Finish. Escape writes nothing. The only intended difference is how widgets are located, so every expectation value stays unchanged.